Running the analysis through vantor.dask can't work out exact order statistics such as the median and quantiles without pulling each column's values out of every partition into one place. For large datasets that costs too much memory and too much transfer. The Python side needs a small set of per-partition operations from the native module. With them it can narrow down the value at a wanted rank step by step, using only counts and a few candidate values from each part. The results must match the single-machine analysis exactly.

The native module already exposes per-partition building blocks to Python. The part summary is merged through merge_parts, histogram counts come from histogram_part, order_positions gives the ranks that are wanted, and finish takes the order values at the end. Each part function calls check_part on the rows first, and where the work is heavy it drops the GIL so dask workers can run in parallel. What is missing is a way to find the value at a given rank when the rows of a column are spread across parts. Without it, the Python driver probably has to collect whole columns to sort them, and that defeats the point of partitioning.

The approach I am taking is a distributed radix selection over an ordered integer key for each double. This key logic lives in stats/rankparts.h. A search is a column, a count of key bits already known, and the prefix those bits hold. Each round, every part reports how many of its rows that match the prefix fall under each next digit. The driver sums these counts across parts, picks the digit that holds the wanted rank, and extends the prefix. Once few enough rows remain, each part returns its actual matching values, so the final pick is exact. I keep the searches as plain (column, known, prefix) tuples on the Python side and turn them into KeySearch values in one helper. That keeps the dask code free of any bound C++ type, and many searches (many columns, many ranks) go through in one call per part. This saves passes over the data compared with one call per search.

For the bindings I follow the pattern of the existing part functions. I check the part, convert the searches while holding the GIL so the conversion can raise py::value_error, release the GIL around count_next_digits and bucket_values, and then copy each result vector into its own numpy array. Returning a list of arrays, one per search, matches the order the driver sent. next_digit_bits and key_value are exposed directly. The driver needs the first to know how wide the next digit is for a given number of known bits. It needs the second to turn a fully resolved key back into a double. zero_signs is a single cheap pass, so I leave it under the GIL. It probably exists to tell -0.0 apart from +0.0 when the selected key lands on zero, but I still need to check how rankparts maps the two zeros.

As for edge cases, a search with known set to 64 or more has no next digit. I reject it with a clear error rather than passing it down, where shifting by the full width would be undefined. An empty part should give all-zero count arrays and empty value arrays, not an error. A column index beyond the part's width needs a look: either check_part or rankparts has to catch it, and if neither does, the conversion helper should. The tuple argument needs the tuple header here and the STL caster, which is probably already included because vectors are already passed.

Beyond this file, stats/rankparts.h and its source need to provide KeySearch, count_next_digits, bucket_values, zero_signs, next_digit_bits and key_value. The new source has to be added to the build. vantor.dask then has to drive the rounds and hand the resolved values to finish in place of whatever it does now.

Tests should check that digit counts summed over a split of the rows equal the counts for the unsplit rows. They should also check that a full selection through the dask path gives the same order values as the in-memory path, including with negative numbers, both zeros and repeated values. Finally, known set to 64 should raise ValueError, key_value should invert the key mapping, and empty parts should be handled.